When a problem record has a worker pool attached, the equilibrium models (codes 1 and 2) still evaluate every observation serially. Only the integrating models (codes 3 to 8) use the pool. For equilibrium problems with many observations or many pulses, this leaves available threads idle. I want equilibrium evaluation to use the pool when the work is large enough to repay the hand-off cost, and to stay serial when it is not, so small problems do not slow down. Parallel results must be bit-identical to serial ones, whatever the thread count.

Today MODEL's equilibrium branch fills CCALC in a plain loop. It calls superpose_pulses with MOD12 for each observation j from 1 to nob and never looks at rec.pool. The integrating models go through evaluate_observations, which hands the work to rec.pool->run when a pool with more than one participant exists and nob is at least kParallelMinimum, which is 2. The existing comment gives the reason: an equilibrium solution costs a few hundred nanoseconds, which is less than the dispatch overhead. That holds for one cheap call, but a call's cost grows with the number of observations times the number of pulses. With dozens of pulse solutions, splitting the work does pay.

I don't want to just route equilibrium through evaluate_observations with the default minimum of 2. That would make small problems slower. Dispatch costs about a microsecond per model call, and one pulse solution costs 0.1 to 0.3 microseconds. So the threshold should count pulse solutions, not observations. I'll add a constant, kEquilibriumParallelMinimum = 24. The per-call observation minimum is then its ceiling division by npulse. I'll clamp that value so it never drops below kParallelMinimum, so a many-pulse problem still needs at least two observations. NPULSE could be zero or negative, so I'll treat it as one to avoid dividing by zero. The benchmark numbers go in the comment: 30 one-pulse observations take 5.7 us on two threads versus 8 us serially.

To do this, evaluate_observations gets an optional minimum parameter that defaults to kParallelMinimum, so the integrating callers stay unchanged. I'll add an equilibrium_observation task next to nonequilibrium_observation. It pulls the ProblemRecord out of the ObservationContext and runs the same superpose_pulses/MOD12 expression the loop ran. The setup pointer in the context can be nullptr here. The w.DISP, PAR5 and PAR6 values set just before this are written into rec.work, which probably gets copied or shared with each worker's ModelWork. I still need to check that the pool's run propagates these fields from rec.work to every participant, or the threads will compute with stale parameters.

The pool identity test must cover equilibrium cases that actually reach the parallel path. With the default of 7 observations, one pulse would stay below the threshold. So PoolCase gets an nob field, defaulting to 7, and I'll add cases for mode 1 with three pulses and 40 observations and for mode 2 with one pulse and 30 observations. The test should check that CCALC matches serial bit for bit on 2, 3 and 5 threads over repeated calls. That guards against a different summation order and against shared-state leaks between repeats.